The pick window for grade cells (levels, teachers, dates, notes, debts, judgments) cannot really be used without a mouse. When it opens it may not get the keyboard, there is no key to assign the value or to step to the previous or next cell, and after it closes the keyboard does not reliably return to the grid. Its captions are vague or wrong: one has a typo, and every memo kind says "Inserisci nota". The "Si" shown for a filled cell lacks its accent. Clerks who enter a whole class from the keyboard need all of this to work.

Today `Mostra` only calls `show()`, on the assumption that a tool window kept on top is in front. Under a real window manager a tool window can appear without keyboard focus, so the clerk's keys still go to the grid, or to nothing. Once the window is open, the only ways to reach Assegna, Chiudi, prior and next are the mouse or tabbing. `chiuso` clears the pointer in `dmqevActivations` and does nothing else, so focus lands wherever the window manager puts it. The keyboard path is broken at the point of entry, inside the window, and at the point of exit.

In `Mostra` I will raise the window, activate it, and focus the editor that fits `TipoSel`: `meNota` for memo kinds, `mcData` for date kinds, and `lvItems` for everything else. One exception matters. When `s_seguendo > 0`, the window is probably just following the grid's current cell, and taking focus there would pull the keyboard away from the clerk in mid-typing. In that case I only show and raise it. In `chiuso` I send focus back to `Griglia`'s window and to the grid itself, but only if the grid is still visible and the active window is either none or this dialog. If the clerk has already moved to some other window, I leave it alone.

For keys inside the dialog, Alt+Up and Alt+Down drive `tbPrior` and `tbNext`. Assigning gets Ctrl+Return plus the keypad Ctrl+Enter, not plain Enter, because Enter in the memo has to start a new line. The assign action clicks `buOk()` only when that button is enabled, so it cannot write anything the button would refuse. I register these through the shared `VxSetShortcut`, which sets a widget-with-children context on the dialog and appends the key to the tooltip. That keeps them scoped to this window, not application-wide, so they cannot clash with the grade page's own Ctrl keys. I then replace the assign action's single key with the pair. Giving the buttons the mnemonics `&Assegna` and `&Chiudi` provides Alt keys as well.

The captions should say what is being written, so `captionDi` becomes one switch over the kinds. It separates a note's teacher and date from the debt's attributing and verifying teacher and date, fixes "Seziona data", and gives the debt note, the credit note and the judgment their own wording. `siONiente` should return "Sì".

While working in `AssegnaCella` I also fix its bookkeeping. It currently calls `g->setModificato(true)` as soon as the cell is in range, even when the call only moves on without writing anything. I drop that call, on the likely assumption that the grid's modified state follows its marked cells. Inside the `cella` helper I call `SegnaModificata` before `setCells`. The page now judges a changed cell through `TestoCambiato`, so the mark probably has to capture the cell's text before the new value overwrites it. I should check `SegnaModificata` to confirm this.

A test should drive a class from the keyboard alone, under a real window system. It should check that focus lands in the right editor for each kind, that Ctrl+Enter assigns from inside the memo while Enter there still inserts a new line, and that Alt+Down moves to the next cell. It should also confirm that closing the window gives the grid the keyboard back, and that stepping through cells without assigning leaves the page unmodified.